When a shader fails to build while the debug overlay is open, the failure is easy to miss. Another overlay window, such as Targets after a thumbnail click, can stay in front and hide the Shaders panel. The overlay should bring the Shaders panel forward the first time it sees a failure it has not shown before, so the error is visible without hunting for it.

The overlay gets its inputs through OverlayInputs, which carries the output size, the frame list and an array of programs with a count. It draws the Shaders panel alongside Targets and the other windows. ImGui keeps whichever window was last clicked focused. After a click on a thumbnail, Targets is the nav window, so a fresh shader failure would sit behind it. I want the overlay to remember which failures it has already surfaced and, when a new one appears, to focus the Shaders window once. Focusing on every frame while any failure exists would fight the user every time they click another panel.

In the existing GL test I extend the click sequence. I check through imgui_internal's GImGui->NavWindow that Targets is in front. Then I build a ShaderProgram whose fragment stage points at a file that does not exist, confirm rebuild() fails, and draw the overlay with that program. NavWindow must now be "Shaders". The test uses the real ImGui context rather than a mock, so it pins down actual focus. It does not yet check that an already-seen failure leaves focus alone, and that case probably deserves a follow-up check.